Reading a backup archive caps each entry's size, but nothing caps the total. A zip directory can list one compressed entry thousands of times, and each listing gets inflated and parsed again, so one small file can force a huge amount of work. The reader should refuse archives whose combined entry content goes far beyond what a real backup holds.

Today readBackupArchiveZip hands each entry to readEntry through BoundedInputStream. That wrapper fails with "Backup entry too large" once more than kMaxBackupEntrySize bytes have passed through it. The parsers read straight from the zip stream, a byte at a time, and the check runs only after the inner read. There is no total across entries. A directory that repeats one listing gets that content inflated and parsed once per listing. To fix this, each recognised entry is read into memory first, in large chunks. The reads stop at limit + 1 bytes, so oversized content shows up in its size and is never inflated fully. The declared sizes in the zip directory are never trusted for an allocation. The per-entry limit keeps its existing message. A running total checked against a new kMaxBackupContentSize fails with "Not a valid backup file". Both checks happen before the entry's member is created.

Classification moves into entryKind, so skipped and unrecognised names are never read. The parsers then run over the in-memory bytes, which probably needs a memory-backed stream. The header comment has to describe both errors. Tests should cover four cases. An entry of exactly the entry limit is accepted and one of limit + 1 bytes is rejected with the entry's name. A directory that repeats one entry until the total goes past the content limit fails with "Not a valid backup file". Hidden and __MACOSX entries do not count toward the total.